FallStep and JumpExtension are listed among the player collision addresses, but they belong with the spawner's data. Each address should have one definition, kept where its code lives, so the two never drift apart or clash. Readers of the collision section should still be able to find them.

Right now the player collision block declares FallStep at 0xFF5E12, described as the amount a landing lifts the player. It also declares JumpExtension at 0xFF7390, which grows by 8 per extended landing on a kind-1 platform. Unlike their neighbours, which are tagged as ROM words or longs, these sit at 0xFF addresses and are probably RAM variables that the spawner logic sets up. The spawner's section is meant to own them. If they are also declared there, keeping them here gives two constexpr definitions of the same name in one scope, which does not compile. Even if it compiled, it would leave two places to keep in sync.

I'm moving them rather than keeping duplicates or aliasing one name to the other. In their place I leave a short pointer comment so anyone looking under collision knows where to go. I still need to confirm that the spawner's section defines both names with these exact addresses. Any code that uses them should then build unchanged, and a build is the real check. A test could assert that FallStep and JumpExtension still resolve to 0xFF5E12 and 0xFF7390.